In a form shown inside the work area, Ctrl+Tab switches MDI windows instead of moving to the next control. Ctrl+A in an edit box types an "a" instead of just selecting. Both keys should behave the way users expect from a desktop form.

Today HandleKey sends the key to the form's KeyDown, and then a KeyPress follows whenever the stroke carries a character and Alt is not held. Ctrl+A therefore reaches KeyPress as an "a", and the edit box types it over its selection. I'll add ssCtrl to the exclusion next to ssAlt, so a key with Ctrl or Alt held types nothing. Ctrl+Tab has a different cause. QMdiArea takes it to switch sub-windows before the form's widget ever sees it. So HandleKey never runs, and the form's KeyDown, which is getting a Ctrl+Tab branch, has no chance.

Subclassing every widget would be heavy. Instead, an application-wide event filter catches Ctrl+Tab and Ctrl+Shift+Tab (Backtab) without Alt. It needs to find which TFormView owns the target. The target is often an inner part, such as a grid viewport, so I'll add ViewOf to walk parentWidget up to the view. TakeKey is a public entry into HandleKey that checks that the form still exists. The filter must also run before any filters installed later, so it is reinstalled whenever a form is shown in a sub-window. A test should cover Ctrl+Tab leaving the grid with the Qt focus following, Ctrl+Shift+Tab going back, and Ctrl+A selecting the text without typing.